When a song file is read, its size and creation time are fetched a second time from the file system by path, although the file is already open. The record should take both facts from the one open file, and the creation time should be the real birth time where the file system keeps it.

Today SongFileReader::Read opens the file and asks PosixFile::Size for the length. Later, CSong::UpdatePath builds a CFileFacts and calls Read on the path, which is a second trip to the file system for the size and the creation date. I want one call on the open descriptor that returns both. On Linux, statx with AT_EMPTY_PATH and an empty path works on the fd. I request STATX_SIZE, STATX_BTIME and STATX_MTIME. The kernel may not fill in the birth time, so I check stx_mask for STATX_BTIME and use the modification time when it is missing. If statx itself fails, for example on an old kernel, I fall back to the existing Stat wrapper and use st_mtime.

The caller still rejects a negative size. The song record gets the facts through a new optional argument to UpdatePath. It still reads the path when that argument is null, so other callers keep their behaviour. A test should check that the size matches the real file, and that the creation seconds fall back to the mtime when the file system has no birth time.